The print wiring reaches into the timetable editor's grid control and builds the row texts itself, so it depends on that window's internals. Printing should get the timetable rows from the editor window directly, so the window's widgets can stay private to it.

Right now the print hook in ConnectTimetableAndPrinting calls TimetableRowTexts on fmEditTimeTable->sgTimeTable->Grid(). That means this file has to include the timetable grid model and the string grid view headers, and it has to know that the editor keeps its table in a member named sgTimeTable. The tests and benchmarks are moving to find controls by object name through Control<...>, which points to the window's widgets becoming private. So the print code should not touch sgTimeTable.

I'll give TfmEditTimeTable a public GridRowTexts() that returns the row texts of its own grid. The method calls EnsureControls() first, so printing still works even if the editor's controls have not been built yet. That case could come up if Print fires before the window has been opened. Once that method exists, this file can drop the two headers it no longer needs. A printing test should check that the table comes out with the same rows and content as before, for a timetable that has been opened and for one that has not.